A recordset's waiting insert from updateAndEdit is written as soon as anything else runs on the connection. That means any read, find, column fetch or store on an unrelated table. So only one row can wait at a time, and in the import's piece loop the deferral hardly ever saves a write. The import still stores pieces with separate update, moveTo and edit calls. Several new rows should be able to wait at once. A waiting row should be written only when a statement could actually meet it, and all waiting rows must still be written, in the order they were stored, before the commit.

Right now the connection holds a single `deferredInsert`. Every `exec` calls `writeDeferred` before it runs, and that flushes the waiting row no matter which table the statement touches. `updateAndEdit` also calls `writeDeferred` to push out another recordset's waiting row before it defers its own. So a second waiting row always forces the first one out, and so does any `firstKey`, `columnValue`, `insertRow` or `storeEdit` on some other table. In the import, pieces, machining rows and print rows interleave constantly, so the deferral can't stay alive long enough to save anything.

I'll replace the single pointer with an ordered `waiting` vector. `deferInsert` appends to it. `stopWaiting` and `detach` remove the recordset with an erase-remove, which needs `<algorithm>` in this file. `Database::finish` clears the vector. `writeDeferred` loops until the vector is empty. That relies on `writeDeferredInsert` taking the row off the list, probably through `stopWaiting`, so I need to check that or the loop never ends. I'll also add `writeDeferredFor(table)`. It walks over a copy of the vector and writes only rows whose table is related to the statement's table: the same object, the same name compared case-insensitively, or linked by `parentTable` in either direction. Working from a copy matters because writing a row changes the vector while I'm looping.

`exec` gets a `Reach` argument that defaults to `Any`, so every caller I don't touch keeps flushing everything. That covers deletes, the connection's own statements, and anything that triggers might fan out from. The four recordset call sites here pass `Reach::Table`. Even then, the narrow flush applies only when `info->writesAsGiven` holds, which I take to mean the table has no triggers on adding or updating rows. A trigger could reach any table, so that case falls back to the full flush. In `updateAndEdit` I use `writeDeferredFor(*d->info)` instead of the full flush. A waiting row on an unrelated table can then stay where it is, while one that is related still goes in first, so the stored order holds where it matters.

The edge cases are these. A deferred failure must still be raised by `writeDeferredFor`, the same way it is by `writeDeferred`. Tables with empty names must not match each other, so the comparison rejects empty strings. A row whose `insertDeferred` has already been cleared while I'm iterating the copy is skipped. A foreign key that leads two steps away isn't covered by `related`, so I'm relying on any deeper cascade coming from a delete, and deletes use `Any`.

Once this is in, the import can call `pieces.updateAndEdit` directly. The header comment and the test comments need rewording. The test should check that a find on the same table sees the waiting row, and that its later edit comes through as BearbNr 2. It should also check that a delete on a parent table such as LosNamen writes the waiting machining row first, so the cascade removes it and nothing is left committed.